If a FIFO, a device or a folder sits under the settings file name, or the settings file is huge, start-up can hang waiting on the FIFO or try to read without limit. Such a file should be reported as unreadable and left untouched, not read, waited on or replaced.

Right now `exists` and `readAll` open the settings path with a plain O_RDONLY. A FIFO with no writer blocks that open, so the program stalls at start-up. A link to /dev/zero makes the read loop append forever. A folder only fails on read. The cause is that the code trusts whatever sits at the path. I want both functions to open through one helper with O_NONBLOCK and retry on EINTR. `readAll` should then fstat the descriptor rather than the path, so the check applies to what was actually opened, and refuse anything that is not S_ISREG or is larger than a 16 MiB cap. I'll declare that cap in the header as kMaxBytes next to the comments.

The stat size alone isn't enough, because the file can grow while it is being read. So I'll cap each read at one byte past the limit and fail if the buffer crosses it. The error text should say why and that the file was left as it is. The caller probably then avoids overwriting it, but that still needs a look. Tests should cover a FIFO (with a writer thread, so a blocking reader would still finish), a symlink to /dev/zero, a folder, and files at and just over the limit. Each should check the message and that lstat shows the path unchanged.